The main window exposes a long list of individual accessors: point set, trajectory, scene, playback, recording state, GIF, computation and parameter panel. This makes its public surface sprawling. Callers should instead reach the window's state through one model view and its collaborators through one parts view. The recording driver program needs to keep compiling and working against that narrower interface.

This driver program opens a TmainFrm and waits up to 10000 ms for a curve by checking window.PointSet().Vectors. Then, for each recording, it triggers aGIF and spins the event loop while window.Recording() is true. Both calls go through per-item accessors on the window, and those accessors are being folded away. Point data now sits under Model().Points. The recording state belongs to the recording session object, reached through Parts().Recording.

The change here is mechanical. I replace the curve wait with !Model().Points.Vectors.empty() and the loop condition with Parts().Recording->Recording(). The session type is probably only forward-declared in MainWindow.h, so I include main/RecordingSession.h to be able to call a member on it. The test helpers and the settings and GIF tests move the same way, onto Model() and Parts(). The program's logic, its timeout and its failure message stay as they are. Running it should still produce each GIF file and exit cleanly.